Typing 179 59 59 with 100 hundredths into the waypoints form makes 180 degrees, a hair beyond pi. Such a longitude, and any longitude several turns out, should project like the same meridian within one turn: 180 degrees belongs at zone 1's western edge. The form should keep agreeing with the core there.

Today GeoToUtm takes the offset from the zone's meridian and subtracts or adds one full turn only when it passes pi. That covers 180 degrees reached by the degree factor. It does not cover a longitude two or more turns out. In that case the zone comes from the reduced longitude, but the offset stays thousands of kilometres off and the convergence is huge. I will use std::remainder by one turn whenever the offset's magnitude exceeds pi. I will bound that with kTurnsFoundStepwise, because beyond about 1e6 turns the zone's longitude is reduced by a remainder rather than turn by turn. At that point the two reductions would no longer match, so such longitudes stay as they are.

The core test gets broadened. It checks 180, 180.25, 182.5, 547.75, -545.5 and 1000 degrees against the same meridian within one turn. Here 180 maps to -180, and a plain check covers zone 1 at 180. For the form, I add a row to ConvertAgreesWithTheCoreInBothDirections at 45 degrees latitude with longitude 179 59 59 and 100 hundredths. It runs under both datums, so the form's round trip pins this edge as well.